A HEX file can have a record that starts just below FFFFh and runs past it. Its upper bytes get loaded, but the reported load range is 16-bit and clamps at FFFFh, so a caller cannot tell that any data landed above 64 KB. Tools that work on a 64 KB image, such as "orlotool hex", then drop that data from the sum and the output without a word. Callers need to learn the true end of the last load so they can refuse such files.

Today LoadHexFile already works out highestEnd, one past the last byte of any record, as a 32-bit value. It then clamps highestEnd - 1 to FFFFh to build the 16-bit range it hands to Loaded. The comment says bytes above FFFFh are loaded but not counted, and nothing outside can see the real end. LoadBinary has the same gap: it stores got bytes at Start and also reports only a 16-bit range. Widening the ranges themselves would touch every user of Loaded, so I'll keep them as they are. Instead I'll add a member, LastLoadEnd, on TObjectFiles. It sits beside LastLoadEmpty and is set by both loaders.

LoadHexFile resets LastLoadEnd to 0 on entry, next to LastLoadEmpty, so a failed or empty load doesn't leave a stale value. After the record scan it gets highestEnd. LoadBinary sets it to Start + got as a 32-bit value. The hex tool can then refuse when LastLoadEnd > 0x10000 and print the true top address. A test should load a record at FFFCh with eight bytes and check that LastLoadEnd is 0x10004. It should also check that image[0x10003] holds the data and that address 3 was not written by wrap-around.